The emulator's USB network adapter always has its cable plugged in: the link partner is present from the start and stays there for the whole run. That leaves no way to check how a guest or its boot firmware copes when the link drops and comes back mid-session, for example whether it restarts DHCP. I want to pull and replug the cable from outside while QEMU is connected, without restarting anything. I also want the log and the result JSON to show how many DHCP client messages the adapter had sent, so each cable event can be tied to the guest's DHCP activity.

Right now main gives the adapter's PHY a default link partner once, through adapter.Chip().Phy().SetPartner({}), and nothing changes it afterwards. Serve loops on poll over the redir socket and wakes either for socket traffic or for the device's next scheduled change. It takes the device as a const model::UsbDevice, so it has no way to reach the PHY. The only way to get a link-down event today would be to add a new control channel.

Signals are the lightest way to do this from outside: kill -USR1 pulls the cable and kill -USR2 plugs it back. I don't want the handler touching the model, since it can fire in the middle of a transfer. So the handler only stores the signal number in a volatile sig_atomic_t. Serve reads and clears it at the top of each loop pass, then calls Phy.SetPartner with a LinkPartner whose Present is true only for SIGUSR2. Plugging back with a fresh partner also means the partner negotiates again. Serve needs the concrete model::AdapterUsbDevice, non-const, to get at Chip().Phy(), so its signature changes, and main has to pass the adapter. I install the handlers with sigaction after the initial SetPartner, with an empty mask and no SA_RESTART. That way a signal that arrives during poll probably makes poll return early with EINTR, and I need to confirm the existing error handling treats that as harmless rather than as a socket failure. If it doesn't, the request waits for the next wakeup, which is at most the one-second timeout.

One edge case: two signals close together collapse into the last one, because the variable holds a single value. For a manual cable toggle that is acceptable. It's also harmless for a pull to arrive when the cable is already out, since SetPartner just sets the same absent state again.

To make each event meaningful in the log, I count DHCP client messages on the wire. SlirpWire::FrameIn already sees every frame the adapter sends, so it is the natural place for this. WireCounts gets a DhcpRequests field, and a helper checks for an IPv4 frame (ethertype 0x0800) with IP protocol 17 and UDP destination port 67. The helper takes the IHL into account when locating the UDP header and requires the whole 8-byte UDP header to be present before reading the ports. The log line says "cable pulled" or "cable plugged back", followed by "after N DHCP client messages". ResultJson adds dhcp_requests to the wire object next to taken_by_adapter so the final count is recorded too. The header comment of the tool needs to describe both signals.

Tests should pin down the classifier. A plain DHCPDISCOVER counts once. A UDP frame to port 68, an ARP frame, a frame cut off before the UDP ports, and a frame whose IP header has options all count zero. For the options case, the bytes where the ports would sit without options still look like port 67, so it checks that the IHL is actually honoured. Every case should still count exactly one frame in ToNetwork, so the new counter never changes the existing counting.

I won't unit-test the signal path itself. It is thin glue, and testing it through raise() in-process would risk interfering with other tests. Running the tool by hand and sending kill -USR1 and kill -USR2 covers it.